The PostgreSQL tests hand every consumer, including the in-process host services, direct connections and the clerk child processes started through ZEL_CLERK_DB, a postgresql:// URI built from the test server settings. Users configure the host with an ADO-style "Provider=PostgreSQL;Host=…;Port=…" connection string, so the form people actually use goes unexercised by the concurrency and multi-clerk tests. The test database should hand out that provider-style connection string instead, so that these end-to-end tests cover the real configuration path. The behaviour the tests check should not change.

Today the test support class builds its address with a local helper that percent-encodes user, password, database and host into a postgresql:// URI, and exposes it through uri(). In this file, the bill-writing thread, the two refreshing windows, the installed services, the final count check and the environment of the two spawned clerk processes all take server.uri(). Other suites pass the same value to HostDatabase::open, ConnectionTarget::parse and the demo data loader. Only ZEL_TEST_PG_URI itself is meant to be a URI; it stays one and is still parsed with ConnectionTarget::parse.

The problem is coverage. Since every test path receives the URI form, the code that reads the provider-style string a customer puts in their settings is only reached by whatever unit tests parse it directly. The clerk subprocess test is a good example: a real clerk gets its database from configuration, and here it gets a URI. I want the test server's settings rendered as "Provider=PostgreSQL;Host={…};Port=…;Database=…;User ID=…;Password={…}", with host and password wrapped in braces so separators inside them don't split the string.

I could keep uri() and add a second accessor, but then callers would keep using whichever they found first, and the URI path would quietly stay the default. Renaming the accessor to connection(), the member and the static builder to match, and dropping uriOf and the QUrl include, makes the compiler point at every caller. Here that means each connect call, the InstalledServices constructor and the ZEL_CLERK_DB insertion. The serverAvailable helper only wrapped a check of the environment variable, so the skip macro can test ZEL_TEST_PG_URI directly and the class loses one member.

Edge cases: the database name is generated as zeltest_<pid>_<n>, so leaving it unbraced is fine. The user is also left unbraced, which is probably fine for test credentials, but I should check how the connection string parser treats braces and semicolons so the host and password round-trip. The spawned clerks read ZEL_CLERK_DB through whatever path the clerk process uses to open its database. That path has to accept the provider form, and I still need to confirm it does rather than assume. loadDemoDatabaseOnServer also now receives the new form.

For verification, the existing tests should behave exactly as before. In this file that means no half bills seen while invoices are written, at least 12 listings, the sale-entry count equal to bills times kLines, and both clerks exiting with code 0 and keeping their own profile value. Those runs prove that every consumer opens a provider-style string. A small check that ConnectionTarget::parse of a generated string gives back the same host, port, database, user and password, ideally with a password containing a semicolon, would pin down the quoting.